When a shell tree refreshes its nodes, the OnFillComplete handler still sees the hourglass cursor, because the wait cursor is only restored after the whole refresh returns. By the time the fill is reported complete, the cursor should already be back to what it was before the refresh, so handlers see the normal cursor.

Right now RefreshNodes puts a THourglass on the stack right before FillStart and keeps it until the function returns. The finish lambda re-selects the remembered node and calls FillComplete, and that all happens inside the hourglass's lifetime. So any OnFillComplete handler runs with crHourGlass showing, and the cursor only goes back once the stack unwinds. I want the hourglass to end inside finish, after the selection is restored and before FillComplete. Moving the object into the lambda won't work, and neither will a nested scope, because finish is called from more than one exit path. Holding it in a std::optional built in place and calling reset() inside finish solves this. The hourglass still covers FillStart and the whole fill. Any path that never reaches finish still restores the cursor when the optional is destroyed. I still need to check that a second reset is harmless if finish somehow runs twice.

The early FillItems path returns before the hourglass exists, so it doesn't change. A test should set a distinctive cursor such as crCross, then record the cursor in OnFillStart (expect crHourGlass) and in OnFillComplete (expect crCross). After RefreshNodes returns it should check that crCross is still there, then put the default back.